The test where a repaint brings in a question after a wrong choice checks the answer count. It does not check what the saved exam record holds once the exam finishes. The stored right, wrong and hint totals should be pinned so the switch away and back cannot skew them unnoticed.

The test in ExamRecord walks through a wrong choice, a repaint that brings in another question, and a switch away and back. It then checks that Answers() stays at 3 after a Right(), so each question keeps its own first choice. That covers the answer list mid-exam. Nothing checks the finished exam, even though the finished exam is what the user keeps. Extra answers or choices from the switch could still leak into the final result.

I mean to extend the same test rather than write a new one, since the awkward sequence is already set up here. AnswerAllRight() finishes the exam. Exams() should then hold exactly one entry, which I assert before indexing. Its result should read 6 right, 3 wrong and 2 hints, the totals this sequence should give. The test is parameterized over exams 4 and 5, so both must agree. If one differs, the recording code probably needs a look.